The tests and several sources don't follow the project's formatting rules. Some lines run well past the column limit, and some tables and trailing comments are padded by hand to widths that no longer match. A few spacing habits also differ from the rest of the code, for example a space before an empty brace initializer. Running the formatter over the tree today rewrites these files, so any format check fails and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour.

The settings reader tests already do what they should. The problem is purely layout. Several assertions sit on one long line. Examples are the trainer expectation in ValuesAreBroughtIntoTheEditorsRanges and the read loop in ReadInChild, where the loop body shares the line with the for header. The NumberFromLine case table is padded into columns wider than its entries need. In the DecodedUtf8 table, the trailing comments are aligned by hand and don't line up with the longest entry, the one marked "above U+10FFFF". LargestResidentKilobytes also writes "rusage usage {}" with a space before the braces, which the formatter doesn't produce.

These spots do not match what the formatter produces. The same pattern probably holds in the other files I'm touching. There are long permissions calls in the scratch directory helper, a printf in the timing program, and assertions in the PDF read-back tests. I'll accept whatever the formatter emits everywhere, rather than hand-wrap only the worst lines. Partial hand-fixing would leave the next formatter run with more to rewrite, and the point is that re-running it changes nothing.

The one place I have to be careful is the byte order mark test. It builds its input from two adjacent string literals: "\xEF\xBB\xBF" and then "5\n6\n". The formatter will put them on separate lines, which is fine. What must not happen is anyone joining them into a single literal. A hex escape in C++ keeps consuming hex digits, so the "5" would be absorbed into the escape after "\xBF". The test would then no longer feed a byte order mark followed by the digit 5. Keeping the literals separate, even visually on their own lines, makes that boundary harder to lose. I checked the other escaped literals in the UTF-8 table for the same trap. In "\xE2\x82x" the following character is "x", not a hex digit, so that case is unaffected. Reflowing the table moves only whitespace between entries and leaves the literals alone.

The realigned tables need a glance to confirm that every pair survives intact. The NumberFromLine table still has six entries per row. Its contents ("5", " 5", "\t 5", the Arabic-Indic digit, the vertical-tab case, and so on) must keep their exact values. Only the padding between the braces should change. The same goes for the DecodedUtf8 cases, where the comments move right to a common column but the byte strings stay put.

In the other files, the wrapped calls keep their argument order. I want to double-check the multi-line format string in the timing program. Its two string pieces are still concatenated, and the argument list after them is unchanged. The wrapped ASSERT_EQ calls in the PDF tests still compare the same Status to 0, and the pdftoppm command string is still built the same way. Only the position of .c_str() and .Status moves.

Since behaviour is meant to stay identical, no new test is warranted. The existing suite should pass exactly as before, which is the evidence that nothing but whitespace moved. The property to pin down is idempotence: after this, running the formatter over these files should leave them untouched. If there's a format check in the build, it should now come back clean for them.